The window only reads conf.ini from the folder that holds the executable, and it also stores screenshots there. That breaks when the program is installed somewhere the user cannot write to, or when someone wants to keep their settings elsewhere. It also fails silently: a conf.ini that exists but cannot be read looks exactly like no configuration at all. I'd like a configuration file named with --config on the command line, or found in the usual places, to be applied to the window. A read failure should be reported in the status line, and screenshots should still default to the program folder.

Right now Form_Load calls loadConfiguration with the application folder. That one function does three jobs. It points screenshotFolder at the given folder plus a trailing separator, opens conf.ini in that same folder, and parses and applies it. If the file won't open it just returns. Finding the file, reading it and choosing the screenshot folder all hang on a single folder argument. The start-up tests lean on this: they pass a temporary directory and expect screenshotFolder to become that directory.

The fix is to take finding and reading the file out of the window. A --config option has to be read before QApplication exists, because --help and --version need no display. So the search belongs with the command-line handling and the config_search code, not inside MainWindow. The window then gets a new entry point, useConfiguration, which takes an already loaded context::LoadedConfig. It records where the settings came from, writes "could not read " plus the error into the status line when loading failed, and applies loaded.settings through the existing applyConfiguration. Keeping a folder-taking loadConfiguration and adding a search inside it would leave the window doing file I/O and would tie it again to one directory. I'd rather the window only apply what it is given.

The screenshot folder stops depending on where the configuration lives. Form_Load sets it from exporting::defaultScreenshotFolder over the application folder. That probably falls back to somewhere writable when the program folder is not, which I still need to check. In the tests the program folder is the test binary's build folder, which is writable, so the expected value is the application directory with native separators and a trailing separator. That holds whether a file was loaded or not. Only an explicit image path in the file changes it.

The tests need reshaping to match. The data-driven case writes conf.ini into the temporary directory as before. It then calls context::loadConfig with that file's path and an empty second argument, which I expect means no extra search context, and hands the result to useConfiguration. The missing-configuration case passes std::nullopt. Both now expect the program folder for screenshots, so a small programFolder helper avoids repeating the separator expression. The first start-up test can share that helper too. The tests include QLineEdit and std::filesystem for this.

The tests should pin down four things. Loading with no file keeps every default: the empty Label2, an empty host, port 0, Command1 visible, the screenshot folder in the program folder, and Text4 empty, so nothing leaks into that field. Each parsed key still reaches its control or context field. An image path in the file overrides the default folder. It would also be worth adding a case for an unreadable file, to check that the status line shows the error while the defaults stay in place.